Our test sources carry leftover clutter: many of them include Qt headers that the umbrella QtTest include already brings in, and the transfer test helper still defines a link-waiting helper. That is dead weight that hides what each test actually depends on. The tests should be trimmed so that every include and helper they keep is actually used, with no loss of coverage.

In this test file the fixture includes QDir, QFile, QFileInfo, QHash, QJsonArray and QRandomGenerator alongside QtTest. QtTest is probably pulling most of these in transitively, and the helper class also has a `linked(int id)` method that waits for `transferSize(id) > 0`. I think nothing calls it any more, but I still need to grep to be sure. I'll drop the redundant includes and that helper and keep QtTest, `<algorithm>` and the project headers. The catch is that the file may still use one of those classes directly without any other route to it. A clean build of every test target tells me that, and where it fails I restore only the include the build needs.

The same sweep covers the other test files, which repeat this pattern of QDir/QFile/QSettings/QTemporaryDir includes. In the queue-view tests, `contextMenus` opens its own window only to check the queue and error-list menus, so I'll fold those checks into the existing row test: select the big download, read the menu items, then raise a TransferError on the clip and clear the error list through its menu. The tests should still pin down the exact menu texts and that the error list ends up empty.